When a page is enhanced with sharpening turned on, the page gets two full passes one after the other: the sharpen, then the highlight/curve/brightness/contrast/gamma tables. On large scans this extra pass costs time. The tables should be applied in the same pass as the sharpen, and the enhanced page must stay exactly as it is now. Progress and the "调节高亮度" step should behave as they do today.

In EnhancePage the "锐化" step calls page.Sharpen(sharpen) on the whole page. Later the "调节高亮度" step calls page.ApplyToneChain(first), a second walk over every row. Sharpening only needs neighbouring rows, so once a row is finished it can take the tone tables right away, while it is probably still hot in cache. I plan to add CDibImage::SharpenWithToneChain(level, chain, toned). It sharpens and applies the chain row by row, and sets `toned` when the chain actually ran. To get there I pull the per-row work out of ApplyToneChain into ApplyToneChainToRow, and ApplyToneChain then loops over it, so both paths share one routine. I keep the steps in their current order and keep the highlight step itself. It only skips the table pass when `toned` is set, so its status and tick stay as they are.

The edge cases all leave `toned` false, and then the highlight step runs ApplyToneChain as before. That covers sharpen == 0, a sharpen level the filter refuses (outside 1..9), and a sharpen step the user declines. The tricky part lives in filters.cpp: a row may only be toned once no later row still reads its unsharpened values. In the non-highlight case the row path uses ApplyTableToRow over 3*width bytes instead of ApplyToPage, and I still need to check that the two match. Tests should compare the fused output byte for byte with Sharpen followed by ApplyToneChain. They should cover zero, valid and refused levels, chains with and without highlight, and an identity chain.